When a paid out-patient purchase is reprinted from the posted cash list, the assessment slip still says "Total Amount Due" as if the money were owed. The reprint should say the purchase was paid. The printed cash list's total line should also read as the lines' sum, in line with the screen.

Today a reprint of a posted pharmacy purchase uses the same wording as a fresh assessment slip. The road test expects "Total Amount Due: 60.00" for PH00000904, but that purchase is already paid. The cash list tests are also changing. In the other file's case, "Total Posted" shows 248.00, the sum of what was paid, instead of adding the 13.00 discount on top. The discount stays apart, in no paid total. The reprint should say "Total Amount Paid", show the receipt ("Paid, O.R. No." with the ORNumber from the assessment), and not ask the customer to pay at the cashier.

In this road test I only update the expectations to match the new report output. The printed list's total line now reads "Total 60.00" and no longer "Total: 60.00", so the list is probably laid out as a summary row. The slip check becomes "Total Amount Paid: 60.00", with a comment that the purchase is paid. The rest of the flow stays the same: one print job named "AssessSlip", then the form closes. The detailed receipt and cashier checks belong in the cash list tests, not here.